Serving a file whose content has not been described yet (digest and type) takes a whole worker thread per request. A burst of requests for a new or changed file can therefore use up the worker limit, and the clients are turned away with 503. That 503 is also always sent as HTTP/1.0, whatever version the client used. I want each such content described once, off the loop, while every request for it waits on the loop and is then sent from there. A wait must end after a bounded time, and a 503 should carry the request's HTTP version.

Today `filethread` builds a `FileTransfer` and calls `start`. When that returns `Step::unknown`, meaning no tag or no type is known yet, it hands the whole request to `thread()`, which runs `File::serve` on a worker. So ten requests for one undescribed file start ten workers, and each one digests the same bytes. `thread()` answers 503 at the server's worker limit through `unavailable()`, and that function calls `close(1, 0, 503, ...)` with a hard-coded 1.0. The fix for the version is small: record `header.version()` in `readHead` before dispatch and use that record in `unavailable()`. The header comment of `thread()` should then mention it.

For the description itself, `start` should no longer give up. The transfer can claim the description of the content from `ContentDescriptions`, and only the claimant starts a worker that does nothing but describe. Every other request, and the claimant too, parks on the loop as a waiter. The loop is woken through an async signal when a description finishes, and each waiter then retries. I would rather do this than keep sending whole requests to workers, because the file is then always sent from the loop, and one digest serves all of them. `Connection` becomes the waiter itself and gets `onDescribed`, and `proceed` learns a `describing` step and an `unavailable` step. While waiting, the connection timer must fire at least every `checkInterval`. That way a request that did not claim the description gives up after the wait limit, and a wake-up that was somehow missed is caught by `onExpired`.

There are several edge cases. `stalled` must not count a waiting transfer as stuck, because nothing has been sent yet. `onLost` already destroys when a `_transfer` exists, so a waiting connection goes too, and its comment should say so. A waiter that is told may destroy itself or others, so the wake-up loop must iterate over a copy and check membership before each call. Content that keeps changing, or whose description fails, must not loop forever, so the number of describe attempts is capped and the answer becomes 503. The claimant waits without a deadline, and the others wait with one. The doc comment on `filethread` needs rewriting to match all this.

Tests should cover these points. Many concurrent requests for one fresh file produce one description, and all of them get the file. A 503 under an HTTP/1.1 request carries 1.1. A client that disconnects while waiting is cleaned up. A waiting request is not cut off as stalled. A waiter that did not start the description gets a 503 once the wait limit passes.